In the stock SMS text form, the add and edit buttons each check the typed text the same way. The text is trimmed, refused with a notice when it is empty, and refused when it is too long for its column. These checks are written out twice and could drift apart. Both actions should keep behaving exactly as they do now, with the validation kept in one place.

Right now `btnaddClick` and `btneditClick` in `TFrmCYDX` each hold the same block. Each trims `edDX->text()`, shows `kEmpty` if the result is empty, and asks `sms::stockTextLengthError(conn_, text)` for a message, which it shows if the message is non-empty. In either failing case the handler returns. Edit also checks first, through `kNoRow`, that a row is selected. The duplication is the whole problem. If a new rule such as a forbidden character gets added to one handler, the other would silently accept input the first rejects.

I'll move the trimming and both checks into one member helper that returns `std::optional<QString>`. It shows the notice itself and returns nothing on failure. Each caller then just returns early when the optional is empty and binds a const reference to the value. A bool with an out-parameter would also work, but the optional keeps the trimmed text and its validity together. The helper should not throw, because the callers already use the notice-and-return style. In edit, the selected-row check stays first, so a missing selection is still reported before any text problem. A test should pin down four cases in both handlers: empty or whitespace-only input gives `kEmpty` and nothing is written; over-length input gives the length message; valid text is stored trimmed; and edit with no row gives `kNoRow`. The header needs the new declaration, and the file needs `<optional>`.